When many POS connections from a few addresses keep sending small orders, each one as soon as the previous one is acknowledged, an order from a different POS can fall behind the whole flood. Its workstation's display then shows it late or not at all. The order road should share its work fairly between source addresses, so that one quiet POS's order still reaches its display while others flood. We want a server test that holds this guarantee, so a future change cannot bring the starvation back unnoticed.

The current-order server tests already cover a burst of orders on new connections, where the last one must end up as the current document. Nothing covers fairness between addresses. A POS can have its order acknowledged and still wait a long time before the document reaches the display, because the flood's documents from other addresses are ahead of it. The server-side work is to let documents take turns one address after another, not strictly in arrival order. What belongs in this file is the test that pins that behaviour down.

I'll add a test next to the burst test. It starts a server with one ScreenFeed display, Lane1 following workstation 1, and connects a TWsClient to /lane1. It then starts 200 flood threads. Each connects from one of four loopback addresses, chosen by i % 4 starting at 127.0.0.2, and loops sending an Np6Frame of its own sample order. It waits for kNp6Ack each time and counts the acks. The flood stops on a flag, or when a read returns something other than the ack. Once more than 1000 floods are acknowledged, so the server is truly busy, five orders numbered 9000 to 9004 for workstation 1 come from 127.0.0.9, each on its own connection. For each one I require the ack, then read display messages until the one carrying that OrderNumber appears or Next() gives nothing. If nothing comes, the expectation fails and names the order.

Some edge cases matter. The display may first receive earlier documents, so I match on the exact OrderNumber string, not on the first message. The flood threads must be stopped and joined before ExpectCleanExit, or shutdown races with live clients. Besides the displays' start, I use ASSERT only on the ack, so a failure aborts early. That path skips the join, which is probably acceptable for a failing test.

Alongside this, a benchmark driver measures the same scenario's latency, with and without the flood, and the flood's ack rate. The test only checks correctness within the display client's timeout. It avoids timing thresholds that would be flaky.